The KEA viewer's Windows profile does not keep two view settings between sessions: whether common items are listed first, and the minimum score below which output is hidden. Users have to set them again every time. Both should be saved with the rest of the profile and loaded back. A stored minimum score outside the valid score range should be ignored so that nothing gets filtered by mistake.

KEAViewProfileWindows currently saves a fixed table of options to the store. The round-trip test expects 24 values, and each one comes back unchanged through load. The view-common-first toggle and the output score threshold are not in that table, so they are lost between sessions. The fix is to add two entries to the same option table that save and load already go through, probably a boolean viewCommonFirst and an integer outputMinimumScore under a key such as "OutputMinimumScore". Reusing the table keeps the persistence code in one place and avoids special-case handling. The count then becomes 26.

The threshold needs validation on load. A hand-edited or stale registry value, such as 101, must not be accepted. I will treat it as invalid and fall back to 0, which filters nothing, rather than clamping it to the top of the range. The test should set both fields, save, check that there are 26 values, and check that both fields load back unchanged. It should then write 101 under that key, load again, and expect outputMinimumScore to be 0. The exact upper bound, probably 100, still needs checking against the score range used elsewhere.